The test that measures how a peer's own snapshot reports its ping and position currently hard-wires the server to port 47800, so it collides with anything else already on that port, and it cannot run alongside other suites. The hostile-traffic tests already know how to find a process's UDP port, but only inside their own file, and they parse /proc/net/udp by hand. Tests should be able to ask the shared support code which UDP port a given process holds. That way a server can bind any free port and tests can find it reliably.

Today the support code has one reader of the kernel's UDP table: DatagramWaiting opens /proc/self/net/udp, skips the heading, pulls the local port and receive queue out of each row with sscanf, and returns true at the first row for the asked port with bytes queued. The hostile-traffic test file keeps a second reader, its own UdpPortOf. That one collects the socket inodes behind /proc/<pid>/fd links as strings, then splits each /proc/net/udp row into ten words with an istringstream and matches the inode word. I want UdpPortOf in the shared support code, declared next to DatagramWaiting, so the walk measurement can start its server with "-port 0" instead of 47800 and the hostile tests can drop their private copy.

Instead of keeping two parsers of the same table, I'll factor the row loop into a private ForEachUdpSocket that hands each row's port, waiting bytes and inode to a callback until the callback returns false. The sscanf format gets extended past tr:when, retrnsmt, uid and timeout to read the inode as an unsigned long. A row now counts only when all three fields parse. Before, two were enough, so this needs a look if any row could lack an inode, though the kernel probably always prints one. DatagramWaiting becomes a callback that stops at the first row whose port matches with bytes above zero. UdpPortOf stores inodes as numbers, using stoul on what follows "socket:[" (stoul stops at the closing bracket). It stops at the first UDP row whose inode belongs to the process.

Edge cases: a process that has exited or holds no UDP socket gives an empty inode set and a port of 0, and the error_code keeps directory_iterator from throwing. A socket bound to port 0 would read as "not found", which matches the meaning of 0 here. Reading /proc/self/net/udp instead of /proc/net/udp assumes the target is in our network namespace, which probably holds for a child of the test. The header needs sys/types.h for pid_t. A test should start a server on port 0 and check that UdpPortOf returns a nonzero port it actually answers on.